When OPL text is generated for a view, the view's hidden links travel everywhere as a free-form string of IDs. The exclusion clause uses only the numbers in that string, and "is a view active?" means "is the string non-empty?" This is fragile. The view's hidden links should be carried as a proper value that generation and the structure sentences can rely on.

Today StructureSentences takes the view's excluded IDs as a std::string and passes them to ExclusionClause. The clause reads only the numbers in that string and returns "" for an empty list. The SQL it builds lists the pipe connectors from headID, ordered by ID. The generator keeps its own string copies for pending and deferred requests. It checks excludeIDs.empty() to decide whether to skip the physical-things sentences and the zoom-in and states sentences. So "no view" and "a view that hides nothing usable" are easy to mix up, and the raw string is re-parsed at every call site.

The shared row-reading header is taking a ViewHiddenLinks type and changing ExclusionClause to take it in place of the string. GenerateOPL, GenerateOnce and WriteThingSentences are already switching to it and test it as a boolean. So I only need to change this function's signature and pass the value through unchanged. The query text and ordering stay as they are. Other builders that still call ExclusionClause with a string probably need a look too. A test should pin down that a view hiding some pipe links leaves them out of the structure sentences, and that no view lists every pipe.